When the receive thread reports that the device went away or the port was reopened, the recorded session row is stamped with the port name the window currently shows. It is not stamped with the port the event actually concerns. The timing is also lost. Port events should be recorded under their own port name and at the time they happened.

Today OnPortEvent is called from the receive thread and drops its time_point entirely. It calls RecordPort, which, as its declaration comment now needs to say, works on the UI thread under the port name the window holds. So a DeviceGone or Reopened row picks up whatever name the UI has at the moment, possibly after the user has switched ports. It also lacks the event's actual time. The callback needs to carry the port name, which means the PortEvent interface and whoever fires it in the receive code must pass the name along. That part still needs a look.

Rather than give RecordPort a name parameter, I call Record, which is callable from any thread, with a PortRow built from the event's own when, kind and port. RecordPort remains for UI-thread callers. The enqueued ReceivedEntry stays as it is. A test should fire OnPortEvent with a name different from the window's current one and check that the recorded row carries the event's name and timestamp.